When the QR picture cannot be written, GenerateBMPW fails silently. The old picture stays on disk and can end up in the next document. A failed write should raise an error with the system's reason. The file should still be replaced whole, and it should be testable by injecting faults.

Today GenerateBMPW writes the BMP through QSaveFile and commits only if opening and saving succeed. Otherwise it does nothing. A missing folder or a full disk leaves the previous picture in place, and the function reports nothing, so a later document can carry another document's QR symbol. When the text is too long, it calls QFile::remove directly. Neither path goes through anything a test can make fail.

I'll take a FileSystem& and render the BMP into memory with a QBuffer. The bytes then go through writeFileReplacing, which writes a temporary file, syncs, renames and raises FileError. That keeps the whole-file replacement and adds a reason on failure. I could check QSaveFile's error string instead, but that still couldn't be fault-injected. If encoding fails or the image is empty, the bytes are empty and I call files.remove. DocumentRenderer and its callers need to pass a FileSystem through. Tests with FaultyFileSystem should pin down that FileError is raised and that no temporary file is left behind.